The program's interface stays in English even when a translation catalog is loaded. In the print preview, the window title suffix " Preview" and the status lines "Page %d of %d" and "Page %d" never reach the message catalog, and the same holds for captions, prompts and labels elsewhere in the program. Every user-visible string should be collectable by the usual extraction step and shown translated at runtime, with English unchanged when no translation exists. Without this, localising the program is not possible.

Right now the preview's strings live in plain `const char` arrays: `kPreviewTitleSuffix`, `kPageOfPages` and `kPageAlone`. Their use sites wrap the array names in `_()`. At runtime that does a catalog lookup. The extraction tool, however, only collects string literals passed to a known keyword, and it cannot follow `_(kPageOfPages)` back to the literal. So these strings never land in the template, no translator sees them, and the lookup always falls back to English. Other files are worse off: many of their constants are handed to `wxString::Format` or `wxMessageBox` with no lookup at all.

I want to keep the named constants, because the comments beside them explain that they match the toolkit's own preview wording. Inlining `_("...")` at each call would lose that. Instead I wrap each literal in `wxTRANSLATE`, which marks it for extraction and still yields a plain literal for the array initialiser. At the use sites I call `wxGetTranslation` explicitly, rather than `_()` on a variable, so the code no longer looks as though the call site is what gets extracted. `PageStatus` keeps its two branches: counted pages above zero gives the "of" form, otherwise the single-page form. Probably the gettext invocation needs `wxTRANSLATE` listed as a keyword; I still need to check that.

Edge cases follow from the strings themselves. The leading space in " Preview" has to survive translation. The `%d` placeholders must keep their number and order, since the result feeds `wxString::Format`. A test should load a small test catalog and check that `PageStatus` returns the translated text in both branches and that the frame title uses the translated suffix. With no catalog, the output should be the same English text as before.